Action arguments that no decimal can hold are not all refused when the document is loaded. One case is a JSON integer wider than 64 bits, such as 2^100. Another is a text like "1e40". These should be rejected up front with the same "too large / too small" message and the limit that other out-of-range amounts get. Today they read as NaN or fail later, and every firing of the action is skipped with no clear reason given.

Right now `decimal_out_of_range` judges a Float node only by its double. A JSON integer too wide for 64 bits comes in as a Float that keeps its text. It is judged by the rounded double, while YAML gives the same number as an exact 128-bit integer. Strings fall to the default branch and are never flagged, so "1e40" slips past. `to_json_value` already has inline logic that turns such a Float back into a U128 or I128. I want that logic in one shared helper, `json_wide_integer`. Then the range check, `read_decimal` and `to_json_value` all read the number the way YAML does. In the Float case I recurse on the exact value, so the integer branches decide.

For strings I return nothing when `from_text` accepts the text. When it is refused, I need to know whether it is a number beyond the range and what its sign is. That asks for a parser of its own, `sign_beyond_range`, which handles the plain and scientific forms with underscores and ignores "1e-40" or "0e99". The message builder can no longer use a three-way ternary, because a string has no raw text of its own. It needs a switch that falls back to the string itself. Tests should cover 2^100 written in JSON, "-1_000e26", "1e40", and texts that do not count, such as "lots".